When YouTube credentials are configured on this computer, choosing YouTube in the share menu still only says that uploading is not available. Users with a working setup should get an actual upload sheet there, covering account, categories, privacy and resume, so they can publish the rendered movie. Dropbox stays as it is: without an upload client it keeps saying so plainly.

Right now YoutubeConnectHandler only supplies a title, an icon, the supported UTIs (QuickTime movie) and hasCredentials(), which defers to ShareConfiguration::isYoutubeConfigured(). It inherits the rest from ConnectHandler. Going by the header comment, that base behaviour reports "not set up" when credentials are missing and "uploading not available" when they are present. I'll override isConfigured() to return hasCredentials(), then override activityViewController(). It returns nullptr when the handler is not configured, so the base path can still show its message; that fallback probably needs a check. When configured, it builds a YouTubeUploadViewController from project_, YouTubeSettings::load() and renderedMovieSource(project_). I wrap that controller in its own NXNavigationController so the sign-in screen can be pushed over it, rather than presenting the controller bare.

The sheet's onFinished has to call activityDidFinish(completed). I capture a weak_ptr from shared_from_this() so the sheet does not keep the handler alive, and the callback does nothing if the handler is already gone. This assumes ConnectHandler derives from enable_shared_from_this and is always owned by a shared_ptr, which still needs a look. The header comment needs updating to describe the YouTube sheet. Tests should pin down three things: nullptr without credentials, a navigation controller when configured, and that finishing the sheet reports completion exactly once.